The code that turns a COleDateTime into a C `std::tm` for the C library's time functions is copied by hand in more than one place, here and in the wake-up scheduling code. I want a single shared conversion so the copies cannot drift apart, with UTC EPG times converting exactly as they do today.

Today, when no fixed offset is given, `ToLocal` calls `GetAsSystemTime` to split the EPG time into parts. It returns an invalid COleDateTime if that fails. Otherwise it copies year, month, day, hour, minute and second into a zeroed `std::tm` and passes that to `timegm`. `AwakeGuard::UtcOf` has nearly the same block, except that it also sets `tm_isdst` to -1 for `mktime`. I'll give COleDateTime a member that fills a `std::tm` from the same decomposition and fails exactly where `GetAsSystemTime` fails. Then both callers shrink to one call, and the header needs `<ctime>`.

The shared version sets `tm_isdst` to -1 because `mktime` needs that. It also fills `tm_wday`. Here the result only goes to `timegm`, which works in UTC. I expect it ignores the DST flag and day of week, so the result should not change, but I still need to confirm that on our `timegm`. Invalid or out-of-range values still return the invalid COleDateTime. Tests should check every `tm` field on a known date, including `tm_wday` and `tm_isdst` of -1. They should also check that the conversion fails for the values where `GetAsSystemTime` fails.